Tests run under the headless view cannot exercise copy and paste in edit boxes, because that view gives no clipboard. They need a clipboard that starts empty, that edit boxes copy to and paste from, and that tests can read and fill. Tests should also be able to press keys with Control held, such as Ctrl+C and Ctrl+V.

HeadlessView currently installs itself with setView in its constructor and clears that in its destructor only if currentView() is still itself. It offers scripted message-box answers, the recorded boxes and a failure reporter, but no clipboard. So cut, copy and paste in headless runs have nowhere to go. I'll give it a MemoryClipboard member that starts empty, expose it through clipboard(), and register it with setClipboard in the constructor. The destructor clears it the same guarded way setView is cleared, so a view that is no longer current leaves another's clipboard installed.

A real system clipboard in headless tests would make them depend on shared machine state. That is why the clipboard belongs to the view. The test helpers gain clipboardText and setClipboardText, backed by this clipboard here and by the Win32 clipboard on the native side. pressKey gains a control flag, and the native getMessageHook has to track VK_CONTROL's key state just as it tracks VK_SHIFT's. Tests should pin down that Ctrl+C from an edit box fills the clipboard and that Ctrl+V pastes text set beforehand.